Database work that can take noticeable time gives the user no visual feedback. This includes opening a connection, running SQL, opening or executing queries, and backing up a database file. The application looks frozen while these run. The mouse cursor should show a busy/wait state for the duration of each such operation and return to normal when it finishes, including when it fails with an error.

Right now the blocking entry points in the database layer go straight into SQLite and show nothing to the user. These are Connection::open, Connection::execute, Query::open, Query::execute and backupDatabase. A large query, a slow open on a network path, or a backup can stall the UI with no hint that anything is happening. The fix belongs at these entry points, not at every caller, because callers are many and would each have to remember to do it. The platform services header already offers a scoped wait-cursor guard, WaitCursorScope, so I include it and declare a const guard as a local at the top of each of these functions, except in Connection::open, where it follows the opening checks.

Making it an RAII object matters. Connection::open throws DatabaseError, and the SQLite calls can throw too. A manual set/restore pair would leave the cursor stuck on an exception, while a scope guard restores it during unwinding. The guards will nest: backupDatabase opens Connections, and Query::open may trigger Connection::open through handle(). I need to confirm that WaitCursorScope handles nesting, probably with a counter, so the inner scope does not reset the cursor early. In Connection::open I place the guard after the early-return and empty-path checks, so trivial paths do not flicker the cursor. A test should check that the cursor is restored after both normal return and a thrown error, and that nested scopes leave the busy state on until the outermost one ends.